The test ad server has no endpoint for server-side rewards. Now that the own rewarded video adapter is being linked in, a client that confirms its reward to the server gets no proper answer, and tests and the demo cannot see what was sent. The server should accept these reward POSTs and let tests read, in order, what each one carried.

Today the ad server answers ad loads, the logging endpoint, tracker hits and fixture media, and every answer closes its connection. There is no route for a reward confirmation. The rewarded video adapter is now linked in for placement type 4, and the demo is meant to show its reward being confirmed to the server. Without a route that request does not get the empty 200 a reward confirmation expects, and nothing records it. I'll register a path constant next to the other paths. The route answers an empty 200 to POST, answers method-not-allowed to anything else, and goes through closing() like every other route. For reading, rewardRequests() follows trackerHits(): it filters the server's recorded requests by path and POST and returns each request's form fields in order. That is enough because the reward arrives as a form body.

Because the record is drawn from the server's own requests, clearReceived probably clears it already, though I still need to check that. The header comment should also say that server().enqueue can script a fault for one reward, like the other routes. A test should pin three things: a POST is answered 200 and its fields come back in order, a GET is refused and left out of the record, and the record is empty after clearReceived.